Several source files no longer match the project's formatting rules. Some lines run past the column limit: long `if ... throw` statements, one-line overrides with long signatures, and a cleanup condition inside a timer lambda in the web view sign-in code. Other short functions are split across lines when they would fit on one. Running the formatter on any of these files produces unrelated whitespace churn, which hides real changes in review. I want the affected sources, including tests, to read as the formatter would produce them. Behaviour must not change at all.

In the web engine sign-in file, several lines exceed the project's column limit. The `javaScriptConsoleMessage` override in `SignInPage` has its whole parameter list on one line. `setWebMessageCallback` is a one-line body in `EngineWindow`. Three guards put a long `throw std::runtime_error(...)` on the same line as the `if`: the absolute-path checks in the `EngineWindow` constructor and in `EnginePort::clearAllData`, and the `removeRecursively` failure check. The delayed cleanup inside the `QTimer::singleShot` lambda has the same problem: its `liveProfiles()` test and its `QDir(folder).removeRecursively()` call share one line. None of this is wrong at runtime, but it is out of step with the formatter.

I run the formatter instead of hand-editing. The same drift shows up elsewhere: long test expressions, a `std::max_element(...)->first` chain, and `defaultSiteBase()`, which fits on one line. Fixing only the lines I notice would leave the rest inconsistent. Letting the tool decide gives the layout it will keep producing, so the next person who formats a file gets no spurious changes.

The main risk is a mechanical edit that changes meaning, so I check the spots where layout touches control flow. The single-statement `if` bodies move to the next line without braces. Each still controls exactly one statement: the `throw` or the `QDir(folder).removeRecursively()` call. The messages and conditions stay identical. In the timer lambda the short-circuit order stays intact, so `liveProfiles().count(folder)` is still tested before `liveProfiles()[folder]` is read. Wrapped argument lists and the reflowed `expected` initialiser in the web view test keep the same elements in the same order. That order matters, because the test compares it with `queryItems` as an ordered list. Comments stay where they are.

No code outside formatting needs to change. The proof will be that the existing tests pass unchanged. The web view window test covers the token form, removal of the profile's `webview` folder after sign-in, and the absence of secrets in the log, so it exercises the code I touch. If the project runs a formatting check, re-running the formatter over these files should leave them untouched; that is what pins the result. I also compile every touched file, since a reflow that breaks a macro or string would show up there.